A shader parameter whose default the compiler cannot fold to a constant currently has no way to be computed at run time. We want such defaults to be emitted as code that runs only when the scene leaves the parameter unset. Scene-supplied values must still win.

In ShaderProgram::matchBlocks, a stack of open steps pairs each opener with its closer. The openers are if, loop and the light-loop forms such as kIlluminance, kIlluminate and kSolar. The closers are kEndIf, kEndLoop and kEndLightLoop: each pops the stack and links the opener to its end. The machine's new enterDefault jumps past a skipped default using the opener's endStep plus one. So kDefault has to be pushed as an opener and kEndDefault handled as a closer, or endStep never gets set and the jump lands somewhere wrong. I am reusing the generic stack rather than special-casing defaults, because the checker already rejects defaults that are nested, that come after code has begun, or that contain a return. Matching a default's end is then the same as matching any other block. Pushing kDefault also feeds fDeepestNesting, which is harmless.

A test should pin down three things. A parameter that the scene sets skips its default code. An unset parameter runs its default. And several defaults in a row each get their own endStep.